Header unpacking is a hot path: the readers decode a stream header for every object and array they encounter. Today each decode is an out-of-line call whose result comes back through memory. Make header decoding cheap enough for per-object use, with identical results for every input word.

Right now UnpackStreamHeader lives in the source file as an ordinary function. It masks the signed 32-bit word into version, kind, the reserved and empty flags, dimensions (divided by 65536) and element_type (divided by 16777216, so the top byte yields -128..-1 on negative words). The readers call it once per object and array. Because it is out of line, the StreamHeader struct goes back through memory on every call instead of staying in registers. I want the body in the header as a constexpr function so each call site can inline it and fold the masks. I prefer that to leaving it out of line and relying on link-time optimisation, which the build may not enable.

The body stays exactly the same, including division rather than shifting, so negative element types keep their current values. I remove the definition from this file to avoid a duplicate. The masks and flag constants must already be visible, and usable in constant expressions, where the header defines the function; that still needs a check. Tests should pin down round trips with PackStreamHeader, a word with the top bit set giving element_type -128, and a static_assert evaluating one unpack at compile time.